Two recorder behaviours that users rely on have no tests. First, if a recorder is destroyed while it is still recording, with no call to Stop, the output file should still be finished and playable, no worker thread should be left behind, and the listener should hear that recording finished exactly once. Second, in follow-mouse mode the recording should keep the configured size (rounded down to an even width) wherever the cursor goes, even into the screen's corners. Without tests, a regression in either case would go unnoticed until someone lost a recording or got a broken video.

The recorder tests cover starting, pausing, stopping while paused and reusing one recorder for a second recording. They never cover a recorder that goes out of scope mid-recording, and they never exercise follow-mouse capture. Both are real usage paths. An application that quits or tears down its window may simply destroy the recorder. A user who turns on follow-mouse can move the cursor anywhere, including right against a screen edge.

For destruction, I rely on the behaviour I expect the destructor to have: it stops the recording and waits for it to finish. I still need to confirm that in the recorder's destructor. The test scopes a recorder, starts a "mov" file at 25 fps, resumes it, sleeps for one second and lets it go without calling Stop. It then checks three things. The thread count is back to what it was before. The probed file has a video stream with about 25 packets, allowing a margin of 3. The listener's finishedCount, read under its mutex, is exactly 1. Probing the real file is better than checking internal state, because only the file shows that the container was properly closed.

For follow-mouse, I turn off the user-defined region and turn on kMouseFollowCheck with a 641×480 ratio. The odd width is deliberate: I want to pin down that it becomes 640. The test moves the cursor near the bottom-right at 1900,1070 before starting, then to 5,5 halfway through. The output must stay 640×480 with about 10 packets at 10 fps over one second, allowing a margin of 2. That shows the capture region is clamped to the screen rather than changing size or going off-screen at either corner. The cursor is moved with xdotool, so the test skips when xdotool is missing instead of failing.

Separately, the command-line tool currently uses an explicit output folder as given, without creating it. I am changing it to create the directory levels first. Any failure there is left to show when the output file is opened, so nothing new has to be reported at that point.